The Windows example tests are flaky under load. Only the image's centre is waited for. The other first-frame pixels are checked once, right after it appears, and they can miss because the display server is still catching up. Timeouts count the sleeps, not real time. The checks should wait for the whole screen and report every part that is wrong.

Right now `PixelComesNear` polls one pixel and adds 100 ms to a counter for each sleep. The time spent capturing the client area is never counted, so on a loaded machine the real wait runs well past `timeoutMs`. The hello test waits only for the disc centre. It then takes a single `ClientPixels` snapshot and checks the corner, background, label and button against it. If the display server shows the frame in pieces, those checks fail even though the next capture would have passed. I want a way to wait on a whole-screen condition. A check takes a `ClientPixels` and returns a string naming what is amiss, empty when everything holds, and `Note` appends each failing description with commas between them. `WaitForScreen` keeps re-capturing the screen against a `GetTickCount64` deadline and returns the last complaint. That makes `EXPECT_EQ(..., "")` print exactly which parts failed.

Returning a bool would lose that message, which is why the check returns a string. The loop must capture at least once even when the timeout is zero. `PixelShows` keeps the single-pixel case, and its `shown` flag lets a caller wait for a pixel to go away as well as to appear. The old `PixelComesNear` goes. `FileComesToHold` has the same summed-sleep flaw and needs the same real-time fix. Any other caller of `PixelComesNear` still needs a look.